The header holding the app table and the SIGCHLD guard struct doesn't match the project's formatting style. The trailing comments on the pid and own members carry extra padding, and the private section of sigchld_hold has no blank line before it. Bring it in line so formatter checks pass and future diffs stay clean.

This is purely cosmetic. In struct app, the comments after the pid and own members are padded out to a wider column than the formatter wants. They probably used to line up with a wider neighbour, but it's unclear why. In sigchld_hold, the private: label sits directly after the deleted copy operations with no separating line. I'll cut the comment padding down to the formatter's default spacing and add one blank line before private:. That matches what an automatic formatter would produce, and it's better than hand-aligning the comments to some other column that the next formatter run would just undo.

Nothing about layout, members or behaviour changes. The comment text stays word for word, including the note that the SIGCHLD reaper also writes pid. No test needs to change. A clean formatter check over this header and a normal build are enough to confirm it.